The pixel-for-pixel ellipse comparison against the reference bitmaps still skips whole groups of cases. Ellipses three to five pixels wide and at least seven high are excluded, because the reference leaves their top and bottom rows empty and our drawing does not. Four particular boxes, such as 2,2,13,10, are also excluded because the outline is off by a pixel where it turns from rows to columns. Our ellipses should match the reference for all of these. The test should then check them, so that these shapes cannot drift again unnoticed.

Today `TrustedReference` rejects three kinds of ellipse case. The first is any case where the reference sets a pixel outside the ellipse's own box. The second is any box whose width is between 3 and 5 and whose height is at least 7. The third is four argument lists kept in `Known`, with a comment admitting that the rule behind them is not known. `EllipsesMatchPixelForPixel` compares only what passes this filter and asks for more than 500 compared cases.

Once the ellipse tracing follows the reference for narrow, high boxes and at the row-to-column turn, the width/height exclusion and the `Known` list are only hiding cases that should now pass. I am removing both rather than trimming the list. A hand-kept set of exceptions is the very thing that lets a regression slip through. The tracing change itself probably sits elsewhere and needs a look to confirm that it covers every box these exclusions used to hide.

The outside-the-box exclusion stays. The reference paints pixels beyond the box, across whole rows of the bitmap, for some three-pixel-wide boxes, and no classic program can rely on that. So the comment has to change: it should no longer claim that the reference leaves out top and bottom rows. It should say instead that the reference paints pixels across whole rows of the bitmap for some three-pixel-wide boxes. The test's own comment should name the narrow, high ellipses among the cases it covers.

Because that check is now the only one left for ellipses, a three-wide box that spills outside its box is still skipped, while one that merely leaves its top and bottom rows empty is compared. The floor on `Compared` rises from 500 to 630. That way, a quietly restored exclusion, or a reference file that was not read, makes the test fail instead of passing on fewer cases.